QueryModel and BatchModel each load their query results differently. BatchModel returns DATE columns as raw values, not dates. QueryModel reports success when a statement never prepares. Both models should load typed values and report failures the same way, so their views agree.

QueryModel::refresh and BatchModel::refresh each run the same steps on their own. Each builds a Query, binds values, records column names and a MONEY flag, and reads the rows. They have drifted apart. QueryModel turns valid DATE columns into QDate, but BatchModel does not. BatchModel treats a statement that is not prepared as an error, but QueryModel only checks q.ok(). I want one loader that both models share. It will hold names, money flags and typed rows, and it will fail on either !ok() or !isPrepared(). QueryModel keeps its m_names, m_money and m_rows names as references into the shared result, so the rest of the model needs no edits.

BatchModel will copy the names and money flags. It wraps each loaded row as a clean Row whose original values equal its current values. Its deleted set still clears, and it returns the loader's status. A NULL cell stays an invalid QVariant. A DATE column holding text that is not a valid date keeps its raw value. Tests should check three things. A DATE column in BatchModel now comes back as a QDate. An unpreparable statement makes QueryModel::refresh return false and set the error text. Rows loaded in a batch start out clean.